Callers of LoadArchivePicture cannot alter a picture read from its file, for example by cropping it to its content, before the shared size and depth rules run. Any such change has to happen afterwards, when the normalisation is already done. Callers need a per-call hook that runs only on real file pictures, never on placeholders.

Today LoadArchivePicture reads the file, and if reading fails or yields no Picture it resets Out and applies the OnFailure policy: refuse, raise, or build a placeholder. It then always applies the size rule (a picture of 4 pixels or fewer becomes 1×1) and the later depth rules. A caller that wants to crop or otherwise edit the picture can only do so after those rules, and that is too late. A crop may shrink the picture into the tiny-size case or change what the depth rules see. So the caller's step has to sit between the load and those rules. I add a std::function in TPictureLoadPolicy and call it from there, rather than adding a separate pass in each caller.

I name the success condition FromFile (Loaded and a non-null Picture) and run Prepare only when it holds. A placeholder must never be handed to the caller's edit. A Prepare that clears Out.Picture would make the later dereference invalid, so I throw a logic_error instead, because that is a caller bug. Tests should check three things: Prepare runs on a file picture before the size rule, it never runs on a placeholder, and the throw fires when Prepare leaves no picture.